The default corner budgets for image targets are too generous. Today all sizes together take up to 8000 corners and the foreshortened views up to 4000. Every extra corner can also draw wrong matches from the rest of a frame, and it adds to the detector's time and memory. The defaults should be lower, and the help text has to report the new values.

Right now ImageTargetOptions sets detectionFeatures to 8000 and tiltedFeatures to 4000, and the usage text repeats those numbers. The help text already names the cost. Each corner can draw wrong matches from the rest of a frame, and the detector's time and memory grow with the count. When the sizes ask for more than the budget, each size's share shrinks alike. So lowering the totals to 6000 and 3000 cuts the cost without touching the per-frame targets, which stay at 600 and 200. I am changing only the defaults, not how the budget is spread, because the proportional shrinking already does the right thing once the cap drops.

The defaults in the struct and the numbers in the help text have to change together, or the help will state the wrong figures. Anywhere else that repeats 8000 or 4000, such as docs, scripts or tests that assume the old defaults, probably needs a look. A test should check that a default-built ImageTargetOptions has the new budgets. It should also check that a picture whose sizes ask for more than 6000 gets its shares scaled down, not cut off.